The station directory search trusts the directory too much. A reply of any size is held in full and parsed on the window's thread, so one oversized answer can stall the app. The server list is used as given, so an entry carrying its own scheme or path sends searches wherever it points. A server can also return more stations than the page asked for. Separately, what the user types is decoded before it is sent, so "50%25 off" goes out as "50% off". Searches should send the text exactly as typed, keep reply sizes and page lengths bounded, use only plain host entries from the list, and give a clear message when an answer is too large.

Today `get` returns the bare reply. Both `withServers` and `trySearch` call `readAll()` and parse the result on the thread that owns the directory. `withServers` accepts any non-empty, non-duplicate "name" from the list. `serverAddress` turns a name containing "://" into a URL as it stands, so whatever a list entry spells out is where the next search goes. `searchUrl` builds a `QUrlQuery` and then reads it back with `QUrl::FullyDecoded` before escaping each value. That round trip decodes percent sequences the user typed, which is why "%25" turns into "%". `parseStations` walks the whole array, however long it is.

For size, I'll stop a reply early instead of reading it and checking afterwards. A page of 20 stations is around 20 KB, so a limit of 4 MB leaves plenty of room. In `get` I'll attach a `downloadProgress` handler that aborts once either the received count or the announced total goes past the limit. An announced Content-Length over the cap then stops the transfer before the body arrives. Because an abort only looks like a generic error, the handler also marks the reply with a property. A small helper returns no body for a marked reply and otherwise reads at most the limit. `withServers` can then report that the server list is too large. `trySearch` keeps a flag across the servers it tries, so that once every server has failed it can say the answer was too large rather than that nobody answered. `search` clears that flag for each new search, and the member needs declaring in the header.

For the server list, I'd rather reject bad entries than try to repair them. An entry is taken only if it is a host name with an optional port. The host must be ASCII letters, digits, dots and hyphens, must not start with a dot or hyphen, and must be at most 253 characters. A port must be 1 to 65535 and must begin with a digit, because `toInt` on its own may accept forms like a leading sign. Accepted entries are reached with the scheme of the list's own address, or https when that has none. That keeps a local http test list working. `serverAddress` probably still serves `setServer` and other callers, so I'm leaving it alone and no longer using it for list entries.

For escaping, I'll keep the pairs in a plain list of string pairs and escape each value exactly once with `toPercentEncoding`, which drops the decode step. The existing behaviour that "R&B/Soul" stays a single value carries over unchanged. `parseStations` breaks out of the loop once it holds `kPageSize` stations, so an overlong array still gives one page.

There are some edge cases to check. ":80" has an empty host and is rejected. "a b" fails the character check, and "host:port/x" fails the port parse. A full URL fails too, because its text after the first colon is not a number. A list made up entirely of such entries ends in the existing "no servers listed" failure. A cut-off reply sets the flag, and the search then moves on to the next server like any other failure.

The tests should pin down a few things. Typed "50%25 off" must encode as "50%2525%20off", and its decoded form must still read "50%25 off". A 50-entry array must parse to exactly `kPageSize` stations. A list made only of junk entries must fail with no request reaching the good server. The existing multi-server test needs its list rewritten to plain host:port entries. A reply of several megabytes must fail rather than be parsed.